The bitrate field in the output settings keeps its own copy of the Mbps bounds, separate from the export job. A comment says they match the range the export job applies, but nothing enforces that. If the job's limits change, the field could let users enter values the export then handles differently. The field should always offer exactly the range the export job accepts.

Right now OutputSection builds the bitrate row with boundTo(kMinBitrateMbps, kMaxBitrateMbps), using file-local constants of 1 and 2000. The comment on those bounds says they are the range the export job applies. That is only a promise kept by hand: the job has its own limits, and if one side is edited the other goes stale without warning. The cleaner route is for StabilizedExportJob to expose its limits as public constants, kMinBitrateMbps and kMaxBitrateMbps, and for this file to include StabilizedExportJob.hpp and pass those to boundTo. I will then drop the local copies and reword the comment so it no longer claims a match by convention. The eye-size and FOV bounds stay local because no job constant exists for them.

In the other file, the job's header needs to declare the two constants, and its clamping code should probably use them instead of literals. I still need to check how the job clamps today, so I am sure the values it exposes really are 1 and 2000 and that nothing else keeps a third copy. A useful test would set the bitrate row to values below and above the range. It should assert that they clamp to StabilizedExportJob::kMinBitrateMbps and kMaxBitrateMbps, and that the job clamps the same inputs the same way.